The bdd_node field comments are aligned to a wide fixed column that the project's formatter does not produce. The formatter would rewrite them on every run. The declaration should match the formatter's output, with the members, their order and the comment text unchanged, so that format checks pass and later diffs stay clean.

In bdd_node, the trailing comments on var_id, else_link, id, signature, support and number, plus "traversal flag" on mark, are padded with spaces to one wide column. The formatter aligns trailing comments only within each run of consecutive commented lines. The first run is var_id, else_link and id. The second is signature, support, number and mark. The uncommented ref_count and manager lines sit between the two runs and break the alignment. I will reflow each run to its own tighter column. No member, type or comment word changes.

Layout matters here because the static_assert ties sizeof(bdd_node) to vorbel_manager_state::kNodeBytes. I touch only whitespace, so the size and the 64-byte cache-line assumption stay as they are. The other files that are being reformatted only re-wrap calls and long lines, and re-indent one class declaration from four spaces to two. None of them changes behavior. No new test is needed. A build would confirm the static_assert still holds, and a format check should report this file clean.